Explanations written in the question bank never reach the built store, so the app cannot show them. A rebuild also throws away the explanations on questions users added themselves. I want install and rebuild to carry each question's explanation into the store. A rebuild must keep the user-added explanations alongside their questions. I also want the bank check to refuse to build when an explanation contradicts its question's key or only names an option letter.

Today main reads the bank and adds the stem-giveaway problems to bank.problems. It then copies bank.records and, on rebuild, appends store::userAddedRecords(existing) before calling installStore or replaceStore with the records and the key only. Explanations are dropped at every step. The writer has to accept a vector of explanations, one per record, and store them against the inserted row ids. So main builds an explanations vector starting from bank.explanations. On rebuild I pass an out-pointer into userAddedRecords so each kept record brings its explanation with it. I append those in the same order as the records so the two vectors stay aligned. A default-null parameter keeps other callers unchanged, and the app's bringUpToDate can use the same pointer. I pass the vector through both install and replace rather than adding a separate write pass, so records and explanations land in the one transaction.

Before reportProblems, I also add the results of explanationsAgainstTheirKey(bank.sources) to bank.problems. A true/false explanation that calls a 正确 statement wrong, or a wrong one right, then blocks the build. So does any explanation saying "选A" or "答案是C" instead of the fact. The phrase lists need care: "说法不正确" must not count as "说法正确", and "正确的" at the start is not a verdict. Tests should pin down that record order and explanation order match after a rebuild, that a user-added explanation survives, and the letter and true/false detections, including those near-misses.